A healthy device whose frame arrives in two pieces sometimes fails with a ReadError. This happens when the sync lands late in the hunt and the rest follows within one read timeout. Frame reads cap the whole read at one read timeout past the hunt's deadline, and that cap cuts such frames off. A frame should be read whole wherever its sync falls, up to the largest payload allowed. Only a caller's own limit should end a read early.

Today read_frame_by sets its end to the hunt's deadline plus source.read_timeout(), clamped to latest_end, and every wait runs against that end. At the installation's timings, a 250 ms frame read on a port with a 3000 ms read timeout, the end falls about 3250 ms after the start. A sync seen at 2900 ms with the payload coming 400 ms later gets a ReadError even though each piece came within one read timeout. That cap existed to stop a dripping line from stretching the read. It is the wrong bound for a reader: it depends on where the sync fell, not on how slow the line was.

I'll make the end simply latest_end. Each read then waits its own read timeout, and the hunt ends at most two read timeouts after its deadline. The dripping-line protection becomes the caller's job through read_frame_by. That leaves read_timeout() on ByteSource, BufferSource and SerialPort with no use, so I'll drop it. The header comments need rewording to match. For tests, I'll pin down pieced frames with late syncs, a longer pause, and max_frame_payload at those timings. The dripping test should pass an explicit end and still expect the field's ReadError.